Passwords copied from the output box stay on the clipboard indefinitely. They should be cleared automatically after a configurable number of seconds, read from the settings file (default 45, 0 meaning until Quilra ends). The value should be written back only if the file already held it.

This file is a small helper program that keeps saving settings in a loop: it builds each value from an increasing counter `n` and calls `quilra::SaveSettings`. The crash-safety test kills it at some random moment. Its aggregate currently ends with one `std::nullopt` for "RandomSource", the value no load found and nobody chose. Settings are gaining an optional "ClipboardSeconds" field after "EveryClass". So this initializer needs one more trailing `std::nullopt`, and the comment should name both values that stay unwritten. I keep it unset, not a number, so the saved file holds exactly the rows the test expects. The test's `expected` value gets the same extra `std::nullopt`.

Elsewhere the row table gains "ClipboardSeconds" and the test's `PrintTo` prints it. A new test should pin down the load cases. A missing line or a wrongly typed value loads as none. 3 and 0 load as themselves. In every case a save writes the line back only where it already stood.